Secondary text labels are built by hand on every screen. Each one sets its font, its tone, word wrap and a line cap separately, and several files keep their own private helper for this. That drifts and is tedious. Plain labels should be created in one consistent way across the UI, and ActionFooter's summary should follow it too.

Right now ActionFooter creates a bare QLabel for summary_ in its initializer. The constructor body then sets its text from summary(selectedCount, selectedBytes) and calls Colors::setTextTone with the secondary tone. The same pattern turns up elsewhere: LensView, the trash footer, the history summary, DiskBar and the privacy settings page. Some of those use small local helpers such as captionLabel, secondary and paragraph, each setting some mix of font, wrap, a maximum height from lineSpacing, and tone in slightly different ways. I'm putting all of that behind one shared label factory in ui/design. It takes the text, an options struct (style, weight, tone, wrap, maxLines) and the parent, so the private helpers can go away.

In ActionFooter the factory call replaces the QLabel in the initializer and gets the computed summary text plus the secondary tone. No style is given, so the font should stay the default, but I need to confirm the factory leaves the font alone when no style is set. The visibility toggle for selectedCount >= 1 stays in the body. A test should pin that the summary text, its secondary tone and its visibility are unchanged.